Bands in a report layout are being split across pages as freely as paragraphs. A band of rows that would fit on the next page gets cut partway through, leaving a few rows stranded at the bottom of one page. Only running text should flow from page to page. A band should move whole to the next page, and be cut between its rows only when it is taller than a full page. Separately, a band or text block with a show-if condition disappears when the field holds zero, such as a $0.00 amount. It should be hidden only when the value is empty.

Right now every block the composer builds carries a list of `breaks`, and the pagination loop in `compose` treats them all alike. `minimumHeight` takes `breaks.first()` whenever the list is non-empty. When a block is too tall for the room left, the loop cuts at the last break that fits. So a band whose row boundaries are recorded in `breaks` is sliced at whatever row lands near the page bottom, exactly like a paragraph. Bands and paragraphs both need their cut points recorded, but they differ in whether the loop should act on those points in normal flow.

I could stop recording row breaks for bands. But then a band taller than a whole page would fall straight through to `forcedBreaks`, which cuts "wherever nothing is crossed" rather than cleanly between rows. So I keep `breaks` as the possible cut points and add a `breakable` flag to `Block` that defaults to false. `textBlocks` sets it to true for each paragraph. `minimumHeight` uses the first break only for breakable blocks and the full height otherwise, so `chainHeight` and the fit checks see a band's real height. In the too-tall branch, only breakable blocks look for a cut. A band on a page that already has content then gets cut ≤ 0 and goes through `startPage`.

On a fresh page with no content, where even a full page is too small, the fallback now first tries `b.breaks` for any block, which lets an oversized band split between rows. Only if that finds nothing does it fall back to `forcedBreaks`, and then to the full height. For a paragraph the retry over `breaks` finds nothing new, since it already failed. That is harmless, and the paragraph still ends in the forced path. The existing `cut >= b.height` handling stays as it is.

The show-if change is simpler. `Value::isTrue` treated a zero Integer, Money or Real as false, so a conditional band keyed on an amount vanished when the amount was zero. In `bandBlock` and `textBlocks` I switch both checks to `isEmpty()`, so only null, empty text or empty bytes hide the block. `isTrue` is going away from `Value`, so any other caller in the project still needs a look.

Tests should pin down four cases. A multi-row band that does not fit the remaining room moves whole to the next page. A band taller than a page splits at a row boundary, not mid-row. A long paragraph still splits between lines, leaving at least two lines on each side. A show-if field holding zero shows its block, while an empty one hides it. Exporting a real layout to PDF also gives a useful visual check.